In PageComposer::Flush, the label tables and the heading groups are each built by their own copy of the same procedure. Each copy picks some of the texts, sorts them top to bottom, joins pairs that lie within a row or so of each other, and gathers the joined sets. Only the test for which texts take part and when two of them belong together differs. Because of the duplication, a fix to one copy can miss the other. I want the shared procedure written once and used for both, with exactly the same groups coming out as today.

Today Flush handles labels and headings in two near-identical blocks. Each collects the matching indices from texts (through isLabel or isHeading) and stable-sorts them by items_[i].y. It then runs a JoinedSets over a pair loop that breaks once b.y - a.y exceeds reach. The join test differs as well. Two labels join when they are more than kEpsilon apart vertically and their x values differ by at most indent. Two headings join when they sit on the same row (within kEpsilon) or share placement.align with anchors within tolerance. Every label set goes into labelTables, but a heading set goes in only when it has more than one member.

Nothing is broken. The cost is the duplication: the sort, the reach cutoff and the Gather call exist twice and can drift apart. I want one routine that takes two predicates, one choosing the texts and one deciding whether a pair joins, and returns the gathered sets. I will write it as a local generic lambda inside Flush. It needs texts, items_ and reach from the surrounding scope, and a member function would need those passed in or widened for no gain. Taking keep and joins as auto parameters lets isLabel and isHeading go in unchanged, and each join rule can stay an inline lambda next to where it is used.

The risky part is the label rule. It is currently written as two continue conditions, and I am turning it into a positive test. The old code skips when b.y - a.y <= kEpsilon or when |b.x - a.x| > indent. So the new test must be b.y - a.y > kEpsilon and |b.x - a.x| <= indent, with the strictness flipped on both comparisons. Getting either one wrong would merge labels on the same row, or drop labels exactly one indent apart. The heading rule moves over as it is, returning sameRow || nextLine.

Some details must stay as they are. The sort must remain stable so that texts on the same y keep their order from texts, because Gather probably depends on that order. The break on reach must stay inside the inner loop. The two callers must still treat the results differently: every label group is pushed into labelTables, singletons included, while heading groups are filtered to size greater than one. The lambda returns what Gather returns, so the structured binding of first and members still works at both call sites. I also keep a short comment on the lambda saying what it groups, so the existing heading comment still reads correctly.

Tests should confirm that Flush gives identical labelTables for pages covering both rules. For labels, I need two labels on the same row, which must stay apart, and labels exactly indent apart horizontally, which must join. For headings, I need a lone heading, which must not form a table, and a two-line heading with matching align and anchor, which must join. Finally, items just beyond reach must not join for either kind.